The live-input transient detector costs too much per sample. Each pushed sample pays for an out-of-line call and two modulo operations to find its ring slots. The engine also asks for queued events on every sample through another out-of-line call. On top of that, the detector carries its own hand-written FFT, window and magnitude state, all tangled into the onset logic. I want the per-sample path made cheap and the spectral-flux analysis separated so it can be reasoned about and tested on its own. Detection results must not change, and the audio thread must still never allocate, lock or throw.

Today `RealtimeTransientDetector::push` writes each sample at `wrap (position, ringSize)` and the running energy at `wrap (position + 1, ringSize + 1)`. That is two integer divisions per sample. `pop` is a separate call the engine makes per sample as well. Once per hop, `analyseFrame` builds a windowed, bit-reversed frame from the ring and runs a radix-2 `transform()` on interleaved floats. It splits left and right channels out of the single complex transform via conjugate symmetry, averages their magnitudes, and sums the positive rise of the square-rooted magnitudes against `previousMagnitude`. The detector sizes all of this state to `maxFftSize`, and all of it lives in the detector, even though the onset decision only consumes one flux value per frame.

The per-sample cost is the first target. The header already promises that positions start at 0 after `prepare()` or `reset()` and grow by exactly one per call. So the ring slots simply advance by one per push. I can keep a `ringIndex` and an `energyIndex` and bump them with a compare-and-reset instead of a modulo. `energyIndex` has to start at 1, because position p writes slot p + 1 of the `ringSize + 1` energy ring, and slot 0 holds the zero baseline until the ring wraps. `reset()` must set both indices, and `prepare()` already ends in `reset()`. I'll move `push` and `pop` into the header so the compiler can inline them. The frame analysis stays out of line because it runs only once per hop. `pop` can keep its modulo because it does real work only when an event is queued.

For the analysis, I'll pull the window, transform, channel split and flux accumulation into a separate spectral-flux component. It gets planned in `prepare (fftOrder)` and cleared in `reset()`. Its `next` takes the sample ring and the frame's first position and returns the frame's flux. `analyseFrame` then just stores that value into `fluxRing` and carries on with the candidate logic. I could have tuned the existing code in place, but then the FFT and the onset thresholds would stay knotted together, and the flux could only be checked through whole detection runs. A separate component can be verified against a reference spectrum directly.

The edge cases carry over. The first frames start before position 0, since `nextFrameCentre - fftSize / 2` is negative, and those samples must read as silence. Frames that straddle the ring's end must wrap correctly. `rms` still reads `cumulativeEnergy` through `wrap`, so the new incremental writes must land in exactly the slots it expects. The detector no longer needs `<complex>` or the `maxFftSize` constant. Whatever else refers to that constant or to the removed members still needs a look.

The engine has a similar per-sample cost in recomputing the envelope target. I'll cache everything except the per-sample exp in a curve that is rebuilt only when main, decay, focus, bed or the trigger strength change. Its `reset()` also gains a `delayIndex` reset, which probably means the delay line now advances incrementally too.

Tests should pin down four things. First, flux values and detected events for a fixed stereo signal must match the previous output. Second, `reset()` mid-stream followed by a replay must give the same events as a fresh `prepare()`. Third, a run long enough to wrap both sample and energy rings several times must keep `rms` consistent. Fourth, the very first frames, which are partly before position 0, must come out as expected.